The device schedule dialog and the local schedules page each keep their own copy of the weekday names: section 49 of the common page and the seven day keys. They also each work out how many section rows a day should get. The device dialog asks the schedule document; the local page counts the fullest day itself, with a floor of 4. The two can drift apart. I want one shared rule for the weekday names and for sizing a week in the editor, so both screens label days alike, size days alike and name the same day in refusal tips.

Right now qwScheduleDialog has its own kWeekdaySection and kWeekdays array. It builds the editor's day names from them and indexes them again with refusal.day for the failure tip. qwLocalSchedules has a weekdayNames() that repeats the same keys and the same section. On the sizing side, buildWeek passes doc.maxSections() to qwWeekEditor::setWeek. ScheduleDocument keeps m_maxSections for that, with a floor of kLeastSections. The local page loops over edit.week to find the fullest day, also floored at 4. ScheduleDocument also re-exports weeksections' Fault, Refusal and check, so the dialog says ScheduleDocument::check where the local page says weeksections::check.

Sizing is really the editor's business: it is the one that shows rows. I'll let setWeek take just the week and have it use the fullest day with a minimum of 4 itself. I could instead keep maxSections on ScheduleDocument and make the local page ask something similar, but then two callers would still have to agree on the floor. With the rule inside the editor, the document's m_maxSections and the editor's maxSections() getter have no users left.

The weekday keys move into weeksections, next to kDays, along with the section number. A per-day lookup returns an empty key for an index outside 0..6. Each screen keeps a small weekdayName(day) that reads its own text source. The tip is only shown when refusal.day >= 0, so -1 never reaches the lookup. While I'm in the weeksections code, I'll expose the start/end ordering used by check and dayText as a public sort, and drop dayColumns if nothing else uses it. The dialog's onSave switches to weeksections::check and weeksections::Fault directly.

I'm also dropping the explicit setControlEnabled(m_save, true) in onRead before m_readState->end(kReadId, true). That is only right if end re-enables the save control on success, and I still need to confirm that in the read-state code. sigDayChanged and markChanged on the editor look unused, which also needs a check before I remove them.

Tests should pin these down:
- An empty week gives 4 rows per day.
- A week whose fullest day holds 6 gives 6 rows.
- The day keys run Sunday first, and an out-of-range index yields "".
- A refusal on a given day puts the same day name in the tip on both screens.